Content packages cannot be built in this build. Reading an installed asset's folder into a package entry, adding an entry to a package, and writing a package to disk each log or return a "not available in this build" message and do nothing. Users cannot export assets as .cdp files. The wanted outcome is working packing. An asset's config and files (optionally LZSS-compressed) are gathered into an entry. Entries are added to a package whose contents, dependency and obsolete tables stay current. The package is written as a .cdp file. Bad names, unreadable files and wrong extensions are reported in the results log.

Today LoadAssetFolder resets the entry, logs a level-3 message saying reading asset folders is unavailable, and returns false. AddAssetToPackage and WritePackage only set an error string saying the same. NewPackage creates a chunk holding nothing but "compression" set to "LZSS". Nothing ever walks a folder, reads a file, or fills in a package's tables. Since installation in the companion file and the dpx commands are becoming real, the packing side has to produce trees they can consume.

LoadAssetFolder needs to open the asset through the QAD database. It should refuse when the asset is open for edit and fail when the config cannot be read. It then collects the files from the asset's folder, which may live inside an archive, so the archive name travels with every path. Packing and checking follow the same rules, so I want one recursive walker. Its output chunk is optional: PackAssetFolder passes one, and CheckAssetFolderFiles passes none and only validates. Keeping two walkers would let the rules drift apart.

The rules for each entry are these. Skip "." and "..". Reject names outside a small character set and names that start with space, dot or tilde or end with space. Also reject names of 255 bytes or more, because the binary tag file would drop them silently. Skip thumbs.db, pspbrwse.jbf and .imw/.gmw files. On a plain disk (empty archive name), refuse symbolic links so a package cannot pull in arbitrary files. Allow only a fixed list of extensions; flag 1 makes unknown extensions a silent skip instead of a level-2 error. A folder that cannot be listed is an error, but an empty folder is fine. To tell them apart I check existence when Find fails to open.

For each file, PackFile reads it whole and rejects anything over kMaxPackedFileSize. A bad_alloc is treated as too large, not as a crash. For LZSS, I allocate size+5 bytes and write a 4-byte little-endian length followed by the coder's output. The output buffer gets size+1 bytes, because the coder produces at most a header byte plus the input. If the result came out shorter, I copy it into a fitting block; otherwise I keep the allocation. Unknown compression names produce a log message with the path and type. After packing, config.txt/config.chump are stripped case-insensitively. With flag 2, .texture files that have a sibling .texture.txt are dropped too. For older builds, the entry gets an asset-filename taken from the folder name. The "files" container always gets the tree.

AddAssetToPackage rejects a null KUID or a duplicate and stores the entry under the KUID's tag text. RebuildPackageTables then recomputes everything from scratch, not incrementally, so the tables cannot go stale. It fills contents-table; kuid-table with dependencies outside the package; obsolete-table, with each asset removed from its own obsolete list; and sets kind and package-version. NewPackage calls it as well, so an empty package already has the tables. WritePackage requires a .cdp extension, uses SaveToFileSafe, and names the path in its error. The small readers PackageAssetCount, GetPackageAsset, FindAssetInPackage and GetAssetFiles are shared with install.

Tests should cover the name rules with edge cases (empty, leading dot or tilde, trailing space, slashes, non-ASCII, tab) and the ignored-file list. They should pin exact package bytes against hand-computed fixtures. Packing tests should show that bad extensions fail unless flag 1 is set, that symlinks are refused, that config files are stripped, and that compressed blocks carry the right length prefix. Adding a duplicate KUID must produce an error.